The networking sources are not formatted consistently with the style the project now wants. Includes are not sorted, one-line functions are spread over four lines, trailing comments are padded into columns, and long calls and signatures wrap in different places from file to file. This makes diffs noisy and lets hand formatting drift. The wanted outcome is that the codec, ring, stats, lifecycle, header and fuzz sources all read as the formatter would produce them, with no change in behaviour. Later real changes then show only their own edits.

Right now this codec file has its includes out of order, with cstring ahead of cerrno. Tiny helpers such as equalSecret and proofMatches each take four lines for a single return. Wrapped calls and signatures break wherever the author chose: the memcpy calls in buildLoginProof and initSessionCrypto, the applyAESCTRToPayload signature, and the EVP_EncryptInit_ex condition. The sibling files have the same habits. They also pad trailing comments into aligned columns in the struct declarations.

The cause is not a bug. The code was formatted by hand, or under older formatter settings, and nobody reapplied the current ones. Each time someone touches one of these files, the formatter probably rewrites unrelated lines, and the review gets buried. The cleanest fix is to run the formatter once over every affected file and keep only that output.

I could re-wrap just the lines that look worst. That would leave the files half-converted, and the next run would churn them again. Writing a personal style by hand has the same problem. The target is whatever the formatter emits: alphabetically sorted includes, and short function and template bodies collapsed onto one line. When arguments do not fit after the open parenthesis but do fit on a single line, the formatter breaks right after it and puts all arguments on the following line. It breaks before binary operators and before an assignment's '='. Trailing comments get a single space instead of column alignment. Long string constants move to a continuation line starting with '='.

The main thing to watch is that only whitespace changes. I will compare the token streams before and after, or at least read every reflowed expression. The EVP_EncryptInit_ex condition is the delicate one. Its '== 1' ends up on its own line, followed by the '&&' with the padding call. That looks odd, but the grouping must stay exactly as before: both calls must still return 1 for ok to be true. The split string in kTextInvalidated must still concatenate into the same text. The sorted includes in this file are standard headers with no ordering dependency, so swapping cstring and cerrno is harmless. I still need to check whether any other file relies on include order before accepting the formatter's sorting there.

Other files have to change with this one so the codebase stays uniform. The PIMPL header loses its aligned comments, and its applyAESCTRToPayload declaration should wrap the same way as the definition. The ring-buffer file gets the same treatment for nextSlot, subtractFloor, brakeDecision and its two call sites. The stats file changes roundedDiv and the log.msg call. The lifecycle file changes its message constants, allocZeroed, and the PIMPL constructor and destructor. The fuzz harness changes one vector construction.

Because nothing should behave differently, the test is that everything builds, including the fuzz target, and that the existing codec and transport tests still pass unchanged. I will also run the formatter in check mode over these files afterwards. If it reports no differences, the result is stable and the next edit to any of these files should not churn again.